When the output queue is made shallower, the server waits until the queue has drained to its new depth before it asks for audio again. The wakeup tracking probably counts that long wait as a drop-out. That wait is intended and should not register as one.

In `writable`, the callback first checks whether a drain is in progress (`drainingTo_` is non-zero and `drainEndsNs_` has passed). If so, it clears the flag, stores the new depth in `queuedFrames_` and calls `setBudget(to)`. Only after that does it call `wakeups_.tick()`. So the wakeup that ends a drain is recorded after the budget has already shrunk. The long gap before it is then probably judged against the new, shallower budget and looks like a missed deadline. The fix is to tick first, so this wakeup is measured under the depth that was in force while the server was draining. I prefer this to adding a special case inside the tracker, because the ordering alone separates the drain from real drop-outs.

Separately, the sequencer's stop button no longer calls `driver().shallow(true)` on the sound device. I still need to check whether shallowing is requested from somewhere else now. A test should shrink the queue, let the drain complete, and assert that no drop-out is reported. It should also assert that a genuine late wakeup afterwards is still caught.